The window fuzz harnesses have no per-input CPU budget of their own. A slow, endless or quadratic input is caught only by libFuzzer's own, much longer timeout. Each window harness should flag an input that burns far more CPU than normal under the sanitizers, without tripping on ordinary slow outliers.

Today each window harness's LLVMFuzzerTestOneInput runs the input with no limit of its own, so a runaway loop shows up only when libFuzzer's timeout expires. The harnesses already share a header in namespace Fuzz that sets up the offscreen Qt application. That header is the place for one shared limit, so that every window harness enforces the same number. Each entry point then opens with a Fuzz::InputTime guard built from that limit. InputTime probably lives in the same header or next to it, and how it measures CPU time and reports an overrun still needs a look.

The value has to clear normal outliers under AddressSanitizer and UBSan. These include the slowest ordinary inputs, the allocator's quarantine batches and the first input after startup. I set WindowCpuLimitMs to 1000 ms, which leaves room for a busy machine and still stops a loop 60 times sooner than libFuzzer would. The comment beside it records the measured timings behind that choice. A test should check that a normal input stays under the limit and that a deliberately spinning input is reported.